Character classes that cover a large block of UTF-16 units are slow to build in the regex compiler. A class such as `[\u0000-\uFFFF]`, a negated class, or a full surrogate span touches every unit one at a time. That happens when the units are added, when the surrogate checks run, and again when the set is read back as ranges. Class handling should cost little, however wide the class is. The produced ranges, membership answers and surrogate checks must stay exactly the same. The test seeds that contain a lone high surrogate must also still build.

Today `UnitSet` holds a `std::bitset<0x10000>` and works on it one bit at a time. `add(first, last)` sets every unit in the span separately. `anySurrogate` and `allSurrogates` test each unit from `SurrogateFirst` to `SurrogateLast`. `ranges()` scans all 65536 positions with `test`, and for each run it walks forward bit by bit. So a full or nearly full class, which a negated class often is after `complement()`, costs tens of thousands of single-bit operations each time it is built and read. The bitset gives no way to look at its storage a word at a time, so the fix has to live in the storage itself.

I'll store the set as a `std::array` of 64-bit words covering 0x10000 units. Single-unit `add` and `contains` become shift-and-mask on the right word. `addAll` and `complement` become loops over the words. The span form of `add` writes a whole word to all ones when the cursor sits on a multiple of 64 and at least 64 units remain. Otherwise it falls back to setting single bits, so the loose ends at either side cost at most a few dozen steps. The surrogate checks can test whole words because D800 and E000 both fall on 64-unit boundaries. The words from `SurrogateFirst / 64` to `SurrogateLast / 64` therefore hold exactly the surrogates.

`ranges()` keeps one open/closed flag across the whole scan. It skips any word that is all zero while no run is open, and any word that is all ones while a run is open, because neither can start or end a run. Mixed words, or words where a run changes state, get a bit-level walk. A run still open at the end is closed at `LastUnit`, which covers sets that reach 0xFFFF, including the full set. I considered keeping the bitset and only speeding up `ranges()` by jumping with `_Find_next`. That is not portable, though, and it would leave `add` and the surrogate checks slow. `empty()` and `full()` look unused, so I'll drop them rather than port them, after confirming nothing calls them.

One thing changes at the edges. `bitset::set` checks its index, while writing to the array does not, so I should confirm that every caller of `add` passes units no higher than `LastUnit`. `contains` keeps its `c <= LastUnit` guard. The surrogate seed that writes `"a\uD83D"` inside a string literal should instead build the lone high surrogate with `QChar(0xD83D)`. The reason is probably that a lone surrogate escape in a literal is not portable. The seed's meaning stays the same.

Tests should pin down how runs split at word boundaries. Cases to cover: a single unit at 63, 64 and 0xFFFF; a run from 60 to 70 that crosses a word; a run that starts mid-word and covers several whole words; the empty set, giving no ranges; and the full set, giving exactly one range from 0 to 0xFFFF. They should also check that `complement()` of a small class gives the expected gaps, and that `anySurrogate` and `allSurrogates` are right for one surrogate, for all surrogates, and for the units just outside the surrogate block.